The splash/about form hard-codes the company name, the copyright line and the German slogan "Ihr Text hat eine Stimme." as literal strings. The same branding text is probably needed in other windows too, and copies drift apart whenever the name, year or slogan changes. The form should take these texts from one shared place, so each has a single definition.

Right now Form2's constructor builds Label5, Label4 and Label2 from QStringLiteral values typed inline: "Quenlow Software", "© 2026 Quenlow Software" and the slogan. Other parts of the program are probably gaining their own branding text, and the copyright year in particular is something that gets updated. If each form keeps its own copy, a year bump touches several files and one is easily missed. I'll pull the three texts into a shared header in widgets, next to Twips and WindowFont, and have Form2 use Branding::Company, Branding::Copyright and Branding::Slogan. Positions, Label4's right alignment and the bold font set up afterwards stay exactly as they are.

The values themselves must not change. They should stay QString-compatible so the label helper takes them as before. I could run them through TextLookup for translation, but the slogan is fixed brand text and not something to look up per language, so plain constants fit better. Other places that use these strings still need a look to switch over. A test should check that the three labels still show the same texts as before.